Two test files each carry a private copy of the same helper, which caps file size and ignores the size-limit signal so that a write fails part way. The same goes for the compressor fixture's setup and teardown. They should live once in the shared test support, so the copies cannot drift apart.

Today the main-window tests define FileCorti, and the compressor file tests define LimiteDimensioneFile. Both do the same thing: save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given limit, and restore both in the destructor. I am moving the constructor and destructor into the support source file as supporto::FileCorti. That file now needs <csignal>, and its header probably needs <sys/resource.h>, the declaration and the deleted copy operations. Ignoring SIGXFSZ still matters, because without it the process would die instead of the write just failing.

In the same step the two compressor fixtures take their suite and per-test setup from a shared supporto::ProvaCompressori, which sets a 1024×768 screen, rebuilds and starts the window, and clears Risposte. Each fixture keeps its own extra steps around the call to the base SetUp. The existing tests for a save that fails part way, at 4000 and at 2000 bytes, should still pass unchanged.